When files are edited in place, the rewrite goes to whatever file is at the path when the replacement is written back. If that file was replaced or changed after it was read, it gets silently overwritten with content built from the old text. The write-back should go only to the same file that was read. Otherwise it should fail and report an error, so no one's changes are lost.

Right now CFileMode::Read calls CDir::ReadFile with only the path, the buffer and MAX_TEXT_LENGTH. Later, WriteBack calls CDir::WriteFile with the path, the content and two false flags. Nothing links the two calls, so a file swapped or edited between the prepare and commit steps is overwritten. I want to capture the file's identity at read time and hand it to the write. It would probably be enough to pass an optional FILE_IDENTITY pointer to both CDir calls, with the dir layer doing the check. That keeps the comparison logic in one place instead of stat-ing in the driver. When n == 0 we still return early and never open the file, so no check is needed there.

Elsewhere, the header needs the dir include and new signatures. Its comments should say the write fails if the file changed. Each CFileWork worker must keep its identity next to its content between Prepare and Commit. A test should modify or replace a file after Read but before WriteBack and check for an error and an untouched file. It should also check that an unchanged file is still rewritten.